On the RT calc page, pressing the Copy button after a long output has been generated jumps the output view to the bottom. It should copy the whole output to the clipboard and drop the selection, but leave the view where the user was reading.

Today Button1Click calls selectAll and copy on mRT, then takes the text cursor, clears its selection and sets it back. selectAll leaves the caret at the end of the document, and setTextCursor makes the edit scroll so that the caret is visible. With a short output nothing moves, but a long one jumps to the bottom. Clearing the selection alone cannot prevent this, because the caret is still at the end. I will record the vertical and horizontal scroll bar values before selecting. After copying I will move the cursor to Start, which also drops the selection, and then restore both values. Moving the caret to the start is better than leaving it at the end, because the next keypress or ensureCursorVisible would drag the view less far.

The existing test should keep its checks that the clipboard holds the output and that no selection remains. I will add a case that fills 60 rows, calculates so the scroll bar's maximum is above 10, and sets the scroll value to 5. After clicking Copy and processing events, the value should still be 5. The selection should be gone, and the clipboard text should still end with "};\n", so I know the whole output was copied.